The About box's header declares its child widgets only under their designer names: Panel1, ProgramIcon, ProductName, Version, Comments, Memo1, OKButton, Button1 and Memo2. A reader cannot tell what each one is or does. The header should say, name by name, what each control stands for, so that anyone working on the dialog can follow it without digging through the source.

The About box keeps its children under their designer names, and the comment above them only notes that they keep those names and that Qt's parent ownership releases them. Names like Memo1, Memo2 and Button1 say nothing on their own. The other windows are getting the same kind of key, and this header should match them.

I'd rather not rename the members. The header already says the children keep their designer names, and other code and the tests probably refer to them, so renaming would spread well beyond this file. A comment block under the existing one costs nothing at runtime. It should say that Panel1 is the raised frame around the picture, the names and the printer lines, and that Memo1 holds the current printer's information from PrinterInformationLines. Button1 toggles between "詳細>>>" and "<<<詳細" to show or hide Memo2, the history from HistoryLines, which is out of sight while the box is collapsed. The exact captions still need checking against the source. There is no behaviour to test, so a build is enough.